Two problems in the shell. First, assets served over the custom scheme carry no caching directive, so the web view can keep showing stale copies after the files change. Second, after loading foreign HTML, waiting for the main view to finish loading can return immediately because of an earlier completed load. Both must reflect the current state.

In ShellCore::serve I build a WebKitURISchemeResponse with a status and content type, but I never attach HTTP headers. Nothing tells WebKit to revalidate, so it can reuse a cached scheme response. I will create a SoupMessageHeaders set for a response, put in Content-Type (matching asset.mime) and Cache-Control: no-cache, and hand it to webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I must not free the headers myself. I keep set_content_type in place.

In load_foreign I store foreign_uri_ and call webkit_web_view_load_html, but main_loaded_ keeps whatever value the last load left. A waiter can then see true and go on before the new document exists. I will reset it to false under load_mutex_ just before the load starts. The setter that flips it back to true when loading finishes still needs a look to confirm it uses the same mutex. A test should load foreign HTML after a prior load and check that the wait only ends once the new page is ready. The modifier and unmodified link clicks in the link test now use real xdotool input, so the page must be fully loaded when they start.